When live scope recording goes round the record store, nothing shows that it has happened. The record count simply drops back to 0, so a reader of the store cannot tell which slot is the oldest. I want the scope to report whether the live recording has wrapped. A new recording must start out not wrapped.

Today the record store fills slot 1 first. After the last whole record it wraps to slot 0, and RecordCount() goes back to 0. ClearCount() only resets recordCount_. So after a wrap, a count of 0 looks the same as a fresh recording with nothing in it. Anything that draws or saves the records probably needs to know whether the slots past RecordCount() hold older data. I'll add a wrapped_ flag to the store, set when Add goes round, and expose it as Wrapped(). The scope control gets a matching forwarder. ClearCount() also clears the flag, so restarting a recording resets it. I'm keeping a flag rather than a total sample counter because the only fact callers need is "gone round or not". When it is set, slot RecordCount() is the newest and the next slot is the oldest.

The existing wrap test is where this should be pinned down. Wrapped() must still be false after the record just before the wrap, at n == capacity - 1. It must be true once the record that went to slot 0 is in. It must be false again after a new StartRecording clears the store.